The game rules still reach straight into the main window. Picking the next object sets the asked name's label text and lays out its photo inside the rules code. The rules should drive the screen only through a narrow interface, so they can run and be tested without Qt widgets.

Today ChoisirObjetSuivant does the display work itself. It writes the object's Nom into f.TexteAChercher and loads the photo from f.graphismes into f.ImageRecherchée. If the photo is wider than the name label, it clips the photo to the label's width at the label's x. Otherwise it centres the photo under the label, keeping the photo's y. The rules are moving to taking Etat and an InterfaceEcran, so this widget code has to live on the window side. I am putting it beside MasquerZoneJeu as MontrerObjetCherché(f, étape, num) and declaring it in the header with a short comment. The engine then calls écran.MontrerObjetCherché(s, c).

The layout logic moves unchanged, including the strict greater-than comparison. The implementation of InterfaceEcran for the main window still needs to forward to this function, and that wiring needs a look. A test should check both branches: a photo wider than the label gets the label's width and x, and a narrower photo is centred with integer division.